Opening the private files costs more than it should in the common case. The file almost always exists already, and the host log is appended to several times per request, yet every open first tries to create it and only then falls back. The usual case should cost a single open call, and the file should still be created private when it is missing.

Right now open_creating_private always tries the exclusive create first, open with O_CREAT | O_EXCL and mode 0600. It only does a plain open after that attempt fails with EEXIST. For an existing file, which is nearly every call, that means two open syscalls, the first of them failing. I want to reverse the order. First I do a plain open with the caller's flags, which already have O_CREAT and O_EXCL masked off. If that succeeds, or fails with anything other than ENOENT, I return its result right away. Only when the file is missing do I try the exclusive create, and that path keeps the fchmod to 0600 so the umask cannot loosen the mode.

The race still needs care. Another process can create the file between my plain open and my exclusive create. In that case the create fails with EEXIST, and the loop goes back to the plain open. Any other errno from the create returns -1. The loop can still spin if the file keeps appearing and disappearing, but that was already true before, so nothing new here. Tests should check three things: an existing file opens without its mode being changed, a missing file is created with mode 0600 even under a permissive umask, and an error such as a missing directory, where the create fails with ENOENT rather than EEXIST, is returned as -1 without looping.